The parsing of output list files cannot be reached on its own. Splitting the bytes into lines, checking the magic first line and taking the entries all happen inside private helpers that first read a file from disk and report errors in dialogs. That makes the format awkward to unit-test, and impossible to feed in-memory bytes (for example from a fuzzer) without real files and a parent widget. I want a public way to turn a list file's bytes into its entries, or to learn that they are not a list file. Loading and merging files must keep their present behaviour.

Today `ReadLines` opens the file with `CFileReader`, shows a file error on failure, and then calls `SplitLines`, which breaks the data at LF or CR LF. A lone CR stays in its line, and the last line may lack a terminator. `IsListFile` then checks that the first line equals `COutputFileList::Magic`. `ReadListFile` drops that first line and keeps the rest. `MergeFile` appends `lines.mid(1)`, or the path itself if anything fails. The format rules are spread across three functions in an anonymous namespace, and two of them sit behind I/O, so no test can reach them without writing files.

I plan to make the file helper do I/O only, renaming it `ReadListData` and returning the raw bytes. The format goes into one public static `COutputFileList::ParseListFile` that takes a `QByteArray` and gives `std::optional<QList<QByteArray>>`. Nothing means the first line is not the magic; otherwise it holds the lines after it. I prefer this to exposing `SplitLines` and `IsListFile` separately, because callers should not have to remember to drop the first line. With one function the check and the stripping cannot drift apart. A static function also needs no instance or widget, which suits a fuzz target. The header needs `<optional>` and a comment stating the line rules.

The edge cases must keep behaving as the splitting loop does now. Empty data gives no lines, so it is not a list file. A file that is only the magic line, with or without a terminator, is a valid list with no entries. The magic followed by CR LF still matches, because the CR before the LF is stripped. A trailing LF does not produce an extra empty entry. Blank lines in the middle stay as empty entries. In `ReadListFile` the bad-format message and the `ReadResult` values stay the same, and I can move the parsed entries into `m_entries`. `MergeFile` must still fall back to appending the path when the file is missing, unreadable, or not a list file. That means nesting the parse inside the read check, so that every failure reaches the final append.

Tests should call `ParseListFile` directly on several inputs: empty data, a wrong first line, the magic alone, the magic with CR LF, a lone CR inside an entry, a last line without a terminator, a trailing LF, and empty lines in the middle. They should also check that a file whose first line is the magic plus extra characters is rejected.